When the simulated power cut fires at the CUT_AT-th sync request, the file system just dies by SIGKILL. It tells the test nothing. The test therefore cannot tell an intended cut from some other crash of the file system. It also cannot know that the cut happened before the program under test sees its disk disappear. The file system should announce the cut on its standard output, the same way it already reports "mounted" and "synced".

Today on_sync_request increments syncs_received and calls ::raise(SIGKILL) as soon as the count equals cut_at_sync. The process vanishes with no word on stdout. The test reads "mounted" and "synced" lines from that stream, so it is left to guess from the process ending, which looks just like a crash or an outside kill. I want the file system to print "cut" and flush stdout before raising SIGKILL. SIGKILL does not run stdio cleanup, so the explicit fflush is required, or the line would stay in the buffer. The order also matters: printing first means the test has the line before the program sees its mount go away. Stopping the test from killing us and watching for exit status instead would be less direct.

The header comment needs to say that "cut" is printed. I also reword the note on concurrent syncs. The test harness probably has to learn to expect "cut" and stop reading after it. A test should check that "cut" appears exactly when CUT_AT is reached, and that no "synced" follows for that request.